When another window takes the keyboard focus, an open popup menu is cancelled and reports that it closed without a choice. Hosts routinely grab the focus back from the plug-in window while a menu is showing, so menus can vanish before the user picks anything. Losing focus should still cancel an open text field, never confirm it, because what it holds may be half typed. A menu, though, should stay open and keep waiting for a choice. Tests should cover both the menu and the text field cases.

Right now IGraphics::OnFocusLost finishes the overlay as cancelled whenever the overlay reports TakesKeyboardFocus(). A text field does, and so does a menu, since a menu takes arrow keys, Enter and Escape. So a focus loss closes a menu with no choice, and the test table expects exactly that: the "menu: focus lost" row says the popup is closed and the choice is -2. The trouble is that hosts take the focus back from a menu, so a menu that dies on focus loss can close almost as soon as it opens.

The real question is what has to be protected. Cancelling on focus loss only matters for overlays that edit text, where a confirm could commit half-typed input. So I'll change the condition to overlay_->EditsText() and leave TakesKeyboardFocus() alone. That method probably still controls how keys are routed in OnKeyDown. Special-casing menus inside OnFocusLost would also work, but it is more fragile than asking the overlay whether it edits text. I need to check that EditsText() exists and is true for the field and false for the menu. I also need to know what a message box returns, because its focus-loss behaviour follows from that answer.

The header comment on OnFocusLost has to be rewritten. It should say a field is cancelled and never confirmed, and that a menu stays open because hosts take the focus back. The comment on closing every overlay still says a menu is cancelled there, and that is still right: that path is the explicit close done before the editor closes.

In the test table, the "menu: focus lost" row should expect the popup still open and no choice recorded. I'll add a "field: focus lost" row that expects the field closed and a result of std::nullopt, the same as Escape and unlike a click outside, which reports "abc". That row pins down that focus loss cancels rather than confirms. While editing the table I'll also reflow some of the long single-line rows into one field per line so they read consistently.